Today the design command is the only place that understands transmission zeros and topologies. It alone parses --zeros and --topology, prints a coupling matrix and lists its couplings. Diagnose can only judge a sweep against the plain in-line design.

I want diagnose to accept --zeros and --topology with the same meaning and the same refusals as design. It should then fit the designed coupling matrix to a measured sweep, so that filters with cross-couplings can be diagnosed too. The design command's output, its JSON and its error messages must stay exactly as they are.

Right now the design command's file holds, in its anonymous namespace, everything that turns options into a DesignRequest. zerosOption splits the --zeros text at commas, parses each item with parseDecimal and refuses any item that is empty, non-numeric or not finite, quoting that item. designRequest reads --f0, the zeros, an optional --topology (checked with topologyNamed, with the usage message listing inline, folded, ct, cq or a coupling list) and an optional --qu. The same file also has matrixText, which lays the matrix out with S, 1..n and L labels and four decimals, and couplings, which lists every nonzero upper-triangle entry in row order. designJson builds the coupling_matrix array inline, row by row.

Diagnose is going to gain a matrix mode that starts when --zeros or --topology is given. It has to build exactly the same DesignRequest, and it will probably report the design's matrix and couplings in the same forms. Because these helpers sit in an anonymous namespace inside the design command, diagnose can't reach them. Copying them would let the two commands drift apart: one would accept input the other refuses, or the two would word the same error differently. So I'm moving zerosOption, matrixText, CouplingEntry, couplings and designRequest into a shared cli/design_options unit. Then both commands parse the options and format the matrix through one code path.

I'm also pulling the JSON row loop out into a matrixJson helper, so the matrix diagnosis can emit the same row-of-rows shape that design writes under coupling_matrix. design.cpp then includes cli/design_options.h and calls matrixJson(d.matrix). The rest of designJson stays as it is: zeros_mhz, zeros_omega, topology and the resonators list. I could have pushed design to reuse the diagnose output path, or the other way round, but a small header with free functions that take CommandIo and ParsedOptions matches how sweep_options already works.

A few edge cases have to survive the move. An absent --zeros must still give an empty list, not an error. A trailing comma or an empty item like "1,,2" must still fail on the empty token, and inf or nan must still be refused. Because --qu stays optional, request.qu remains unset unless the flag is there. The usage strings have to come across word for word, since tests and users may depend on them. numberOption, parseDecimal, quotedToken, usageError and formatFixed now have to be reachable from the new unit, so its includes need checking. designHelp and writeCurve stay in the design file.

Outside this file, diagnose has to add --zeros and --topology to its option table and help text, and dispatch to runMatrixDiagnose when wantsMatrixDiagnosis says so. Its coupling finding reports a lowerEnd instead of index − 1, because a cross-coupling doesn't join neighbouring resonators. The test helpers are being shared as well: the CalcRun and run pair, plus Bench and sweepOf, so the new command tests can synthesize sweeps from a coupling matrix.

The tests should pin down that design's text and JSON are byte-for-byte unchanged, including the coupling_matrix rows and the refusal messages for a bad --zeros or --topology. For diagnose, they should cover three things. A sweep made from a designed folded or cross-coupled matrix with no perturbation should come back with no findings. A detuned resonator or an off-value coupling should be named in the right place. A bad --zeros given to diagnose should be refused with the same message design gives.